The item and effect unit tests repeat each other. Grenade, for example, has its own pickup test that checks what the shared item-collection tests already cover. The suites should be trimmed to tests that each pin something distinct, so they stay quick to run and easy to maintain without losing coverage of real behaviour.

The Grenade suite has a test, PickedUpLikeAnyItem. It places a grenade, collects it with both flags true, and checks three things: the wav plays, the popup becomes the graphic, and after half a second's update the Y reaches 37.5. This is the same collection path the generic item tests exercise on a coin: popup in place, sound played once. So the grenade version adds little beyond one rise value. The grenade-specific tests around it stay, namely the still-and-falling speeds and the saved block that comes back falling. I drop only the duplicate pickup test.

The same cleanup runs through the sibling suites. There I fold or delete overlapping cases, including some pixel-reading draw tests and their GL includes, and I prune headers that no longer have users. In this file nothing else depends on the removed test. What must still be pinned is that Grenade keeps its own falling behaviour and its save round-trip, and that the shared item test still covers the popup and sound on collection.